The file I/O tests only half exist on Windows. Several of them sit inside a Unix-only block, so a Windows build compiles them away and its test report never mentions them. Others assume Unix mode bits, forward-slash paths in messages, and a folder that refuses new files once its owner-write bit is off. The suite should build and run on Windows too. Tests that cannot apply there should appear as skipped, with a reason. The rest should check what Windows really does, so that atomic saves are covered on both systems.

Today the tests for non-regular files, for keeping owner, group and mode, for links, and for a real full disk all sit between one `#ifdef Q_OS_UNIX` and an `#endif` that closes after the FullDisk test. On Windows they vanish entirely. A reader of the test output cannot tell "passed" from "never built". I want each test always defined, with the platform guard moved inside its body. On Windows the body becomes a `GTEST_SKIP()` that says why: there are no FIFOs or /dev/zero, there are no owner, group or mode bits (ReplaceFileW keeps the file's security), QFile::link makes a shortcut the system does not follow, and mounting a tiny file system is a Linux-only trick. For the tests that use mkfifo, geteuid and stat, the Unix code stays in the `#else` branch. The Unix-only headers stay behind their own guard at the top. The links test runs the same code everywhere, so there a bare skip at the top is enough.

The permissions test cannot compare against the chmod mode on Windows. A file without the read-only attribute reports read and write for owner, group and other. So on Windows I expect exactly those six bits under the same 0x7077 mask, and on Unix I keep comparing against `mode`. The check that no temporary file is left behind stays common to both.

The locked-folder test is the subtle one. It clears the folder's write bit and then injects a CreateTemporary fault with the fixed text "Permission denied". On Linux the bit alone refuses a normal user. On Windows it does nothing, because a folder there refuses new files through its ACL. The fault seam is also changing: it no longer lives in file_io's own `injectedFault` but in a write-step module, where a fault is looked up per file and carries a `refused` flag. The writer uses that flag to decide it must rewrite in place instead of reporting a failure. A plain step-plus-reason fault no longer says "the folder refuses", so I use a named helper, `ScopedWriteFault::refusingNewFiles()`, from the test-support write_fault header. Both the in-place rewrite and the Sync failure inside it can then be driven the same way on every system. The soak test builds the same kind of refusal from a predicate with `StepFault{"Permission denied", true}`, so I expect the helper to do something close to that. I still need to check its exact definition.

The message check in that test also needs care. The writer now names files with native separators on Windows, so the expected "Cannot create file" text must wrap the path in `QDir::toNativeSeparators`. On Unix that call changes nothing. The reason text "Input/output error" comes from the injected fault, so it stays the same on both systems.

The FullDisk test keeps its closing brace after the `#endif`, so that the function is always complete. I have to get the nesting right when the block-level guard goes. The new include of support/write_fault.h is needed for `ScopedWriteFault` and `WriteStep` now that the seam has moved out of file_io. Anything else in the file that still uses the old two-argument fault constructor probably still works, but it needs a look against the new header.

What the tests pin down afterwards: on Windows, every skipped test is reported with its reason; permissions read as fully readable and writable; a folder that refuses new files still gets its file rewritten in place; and a Sync failure during that rewrite leaves the old contents and names the file natively. On Linux, every assertion that ran before still runs.